The screenshot test that drives a sweep on the simulator and saves pictures of the chart table and campaign (it runs only when KELVARA_SCREENSHOT_DIR is set) gives unreliable pictures. Scrolling the run table to a named column lands on the wrong place, so the wanted column is not the first one shown. The chart is borrowed from the main window rather than owned the way the program owns it. The sweep points are taken while the simulated blocks are still warming up. The pictures should show the intended columns and settled data, because they document the real program.

Today ScrollTo looks up the column index for a title in recording::RunTableHeader() and sets the horizontal scrollbar by hand. The value is the column's viewport position plus the current scrollbar value minus the width of column 0. That math assumes the scrollbar moves in pixels and that column 0 stays visible as a label, and I can't trust either assumption. If the view scrolls per item, or the label column isn't frozen, the value is meaningless. I'd rather let the view compute it. scrollTo on index(0, column) only scrolls as far as it needs to. Coming from the left, the column ends up at the right edge, not the left. So I first scroll to the last column, which takes the view all the way right, and then scroll back to the wanted column. Moving left, the view stops with that column at the left edge. This works however the scroll mode is set. It assumes the model has at least one row, which it should after a finished sweep.

The chart currently comes from window.Chart() and is resized before it is shown. In the program the chart probably outlives the main window. So I declare a TfrmChart before the WindowOnSimulator bench, which destroys it after the window, and attach it with window.SetChart(&chart). I also resize after show(), in case showing resets the geometry. Whether SetChart exists and accepts an external chart still needs a look on the window side.

The pictures come from a 10-point sweep right after the simulator opens, when the blocks are still warming up. Checking cbSteadyState makes each point wait for steady state. The existing 120000 ms wait for GO should still cover that, helped by SetSweepSecond(100ms). What the test should pin down is that the sweep finishes and that each saved picture starts at the requested column.